The platform layer lets tests swap out three modal interactions: message boxes, the print dialog and the save-file dialog. Each one has its own hand-written copy of the same logic. There is a static accessor that defaults to the real dialog, and a setter that installs a replacement, falls back to the real dialog when given an empty handler, and returns the previous one. This is a refactoring with no change in behaviour. I want that logic to live in one place, so the three stay consistent and adding another replaceable dialog does not mean copying the pattern a fourth time.

At present the anonymous namespace has three accessor functions, Handler(), PrintHandler() and SaveFileHandler(). Each holds a function-local static handler that starts out as the real implementation: ShowModal, ShowPrintDialog or ShowSaveFileDialog. SetMessageHandler, SetPrintDialogHandler and SetSaveFileDialogHandler each repeat the same three steps. They copy out the current handler, assign the new one (or the real function wrapped in the handler type when the argument is empty), and return the copy. The only differences are the handler type and the default function. That makes this duplication, not a bug, and the risk is that one copy drifts, for example a setter that forgets the empty-handler fallback.

I want a small class template with two parameters: the handler type, and the real function as a non-type template parameter declared with auto. It gets a static Current() that holds the function-local static, and a static Replace() that does the swap and returns the previous handler. Passing the function as an auto template parameter means each instantiation carries its own default at compile time, and each gets its own separate static. I then add three aliases, Messages, PrintDialogs and SaveFileDialogs, which read well at the call sites. The public functions keep their names and signatures and simply forward. That way no header and no caller has to change.

I considered two alternatives. A runtime helper taking a handler reference and a default would still need three separate statics declared by hand, so the boilerplate would only shrink partly. A macro would hide the types and is harder to debug. The template keeps everything type-checked and inside this file. It does need C++17 for the auto non-type parameter, and the build probably already allows that, but I should confirm it. I also add the utility header for std::move, which the existing code uses without including it directly.

Two behaviours have to stay exactly as they are. First, "handler ? ..." tests an empty std::function, or whatever the handler types are; presumably std::function, which I should check against the header. An empty argument must restore the real dialog and not leave the handler empty, otherwise the next call would throw. Second, the return value must be the handler that was in place before the call, even when that was the default, so tests can restore it with RAII. Lazy initialisation through the function-local static is kept, so there is no static-initialisation-order problem.

Tests should check the following for each of the three entry points. Installing a fake routes calls to it. The returned previous handler is callable and is what was there before. Setting an empty handler and then setting again hands back a non-empty handler, not an empty one. ShowError still passes ApplicationTitle() as the caption, and ShowMessage passes the given caption and MessageKind::Message. Existing tests that swap these handlers should pass unchanged.